Today sergate opens its serial port without claiming it, and another program, such as a terminal tool or a second daemon, can open the same port and mix its bytes into the traffic. sergate should hold the port alone. It should refuse a port already taken and name who holds it. When it reopens a port after the device goes away, it should keep the port exclusive the same way.

The startup path now claims the port through the new port_lock module: the lock file first, then the flock and TIOCEXCL once the port is open, with release on exit and on terminate. That leaves reopen_serial_port in this file as the one gap. Today it calls openport with port_info's settings, makes the new fd nonblocking and swaps it in. An fd reopened that way carries no claim, so after one recovery the port would be open to anyone. Two things must change. First, the dead fd still has its own TIOCEXCL set. That probably makes the new open of the same terminal fail with EBUSY for an unprivileged sergate, so I clear it with TIOCNXCL on the old fd before opening. On a hung-up port that ioctl fails, which is harmless, so I ignore its result. Second, after a successful open I call port_lock::claim_port on the fresh fd.

If claim_port fails, another program grabbed the port while it was away. I close the fresh fd and return false, just as for a failed open, so the normal recovery failure path runs. I don't exit here the way startup does. A test should reopen a port whose old fd held TIOCEXCL and check that the reopen succeeds. It should also check that a reopen returns false and leaks no fd when another holder owns the flock.